The controller test rig can only be driven by its fake event monitor, so no test can check how the controller reacts to real input events, for example on a test display. I also want to know when each sound started, not just which sound and at what volume, so tests can check timing such as how quickly a tap turns into playback.

Today ControllerRig always hands its own fake `monitor` to the controller's dependencies as `.eventMonitor`. RecordingPlayer stores only the sample buffer pointer and the volume in each `Started` entry. That gives a test no way to push real input through the controller, and no way to reason about when playback began. The other file gives the test environment a `pulsePid()` accessor next to its display and pulse server. That suggests tests against a live X display and audio server are planned, and those need a real monitor and timestamps.

I'll add an optional `platform::EventMonitor*` parameter to the ControllerRig constructor, defaulting to null. When it is set, it replaces the fake; otherwise the fake stays. Existing callers compile unchanged, and a default pointer is simpler than making the fake member optional. The caller owns the real monitor, and it has to outlive the rig because only a reference is kept. I'll stamp each `Started` with `std::chrono::steady_clock::now()`, which is monotonic and suits latency checks. The aggregate initializer in `start` will list the new field. A test should confirm that the fake is still used when no monitor is passed, and that events from the real one reach the player with plausible timestamps.